The stroke tests repeat the same preamble almost everywhere: a fresh Stroke given a width, an optional miter limit, then a cap selection and a join selection. That boilerplate makes many test lines very long. It hides the one thing each test varies, and it makes the cases hard to scan or compare. I want the tests to say "a pen of this width, cap and join" in one short phrase. The over-long lines elsewhere in the file should also be wrapped to a readable width. What each test draws and checks must not change.

Today nearly every stroke test builds its list the same way. It writes Stroke().width(w) or Stroke().width(w, limit), then .select(cap).select(join), then chains the dash setup or geometry after that. The width, cap and join are what each case actually varies, but they sit inside a long chain. Several lines run far past a sensible width; the dashed-line tests and the round-cap error table are the worst. Reading a table of cases means parsing the same four calls again and again.

The clean fix is a small free helper beside the Stroke struct. It takes width, cap, join and a miter limit, and returns a Stroke that has already had width(width, miterLimit).select(cap).select(join) applied. I would call it pen. The miter limit should default to 4. Many call sites call width with only one argument, so they presumably rely on width's own default, which I believe is also 4 but still need to check. If it differs, calls like pen(4, kButt, kMiter) would quietly change the limit, though it probably wouldn't matter for straight lines or right angles. I need to confirm the default in Stroke::width before relying on it. The order of operations must stay the same: width is written first, then the cap, then the join. Some tests may be sensitive to the order in which commands reach the stroker, so keeping that sequence means no behaviour can drift.

I prefer a free function to a static member or a constructor on Stroke. Stroke is a plain builder of Commands. A constructor with meaning would blur that and could break any place that builds a Stroke by default and then calls dashState, select or set on its own. Several tests do exactly that on purpose, for example the one showing that selections last until changed, and the later draw that writes only the dash state. Those calls should stay as Stroke(), because they deliberately leave the width and selections alone. Only the calls that set all three should become pen.

The helper returns a Stroke by value, so callers can keep chaining .dash, .dashState, .set and .polyline onto the temporary, just as they chain onto Stroke() now. That holds as long as those methods are non-const and return a reference. They already work on a temporary Stroke(), so the same pattern will work.

The remaining long lines need no new abstraction, only wrapping. These are the ASSERT_EQ message in expectRow, the quadratic lambda's pair, the two-arc circle case, the "unknown drawn flag" error case, and the dash-enable-off chain. For those I'll break each long line, putting the two-arc circle and the dash-enable-off chain onto one call per line. Their contents stay the same.

No new test is needed, because this is a readability change. The existing suite is the check. Every case should produce the same coverage areas, boxes and error messages before and after. The cases most worth watching are the ones that pass a miter limit explicitly: the right-angle join table and the sharp-miter case with limits 4.0 and 3.8. There the fourth argument has to land in width's second parameter. The areas-difference assertion would catch a limit going astray.